Every row read while converting to the binary form pays twice for its values. The data-quality report copies each row's three values into its own buffer and later counts them. The binary writer then goes over the same values again to convert them. The report is also fed one row at a time, although the reading already works in blocks of rows.

On large groups this is wasted work on the hottest path. The report should take rows as the reading delivers them. Each value should be examined once. The warnings printed must stay exactly as they are now.

Today `report_row` does two jobs for each row. When `setup.binary_values` is set, it copies the row's `ch[c].data` into `r.batch`. Once `VALUE_BATCH` (64) rows are waiting, it calls `report_count_values`. That runs the SSE2 `count_values` over the flat array and tallies, per channel, the values that become 0 (|v × scale| < 1), the exact zeros, and the NaNs. After that it does the time work: the short way once `r.rows >= r.steady_from`, otherwise buffering through `report_pending_row`. On top of this, merging reports needs `add_value_counts` and `count_batch` to flush the leftover batch. So `GroupReport` carries 64 × CHANNELS doubles, and every row pays for the copy even though the binary writer converts those same values anyway.

The cause is that value counting sits in the report when it belongs where the conversion happens. I want to delete the batch, `batched`, `VALUE_BATCH` and `report_count_values`. The report will only receive totals, through a small `report_add_values` that adds a `ValueCounts[CHANNELS]` into `r.values`. `count_values` changes to take `samp_` rows directly instead of a flat double array. Then the binary writer, or whatever converts a block, can count straight from the rows. The in-memory path can count once over `samples` before `report_end`, which has to stay before the report lines are printed. The SSE2 kernel assumed the contiguous three-doubles-per-row layout of the batch. `samp_` interleaves times with values, so the counting loop needs rework. Probably it gets rewritten for the strided layout next to the writer. The rule itself stays the same: below_one is false for NaN, zero is tested on the raw value, and NaN is tested after scaling, so infinity at scale 0 counts as NaN.

I could keep `report_row` and just drop the value part. But the reading already holds a `RowBlock` with rows and per-slot line numbers. A `report_block(r, rows, n, line)` that takes `line[k][j]` lets the steady-state path run a tight loop over the block's times, with no lambda per row. I keep `report_row` as the per-row piece that `report_block` uses. Its comment changes to say it feeds only times.

The edge cases are all at the boundaries. A block may straddle `steady_from`: the first rows still go to the pending buffer and the rest take the short way, so the switch has to happen mid-block. Blocks can be shorter than `SAMPLES`, and the last block usually is. A group whose typical steps come from `ReportSetup` is steady from row zero. Merging reports now only adds the three counts, since no batch is left to flush. I also tie `ESTIMATE_ROWS` to `HEAD_ROWS` instead of the literal 11. Probably those are meant to be the same rows the header estimate reads, and a second constant can drift from the first.

Other places need to follow. Every caller of `report_row` in the reading probably has to switch to `report_block`. Wherever values are converted for binary output, the code has to call `count_values` and `report_add_values`, or the counts will silently stay zero. That needs a look in both the streaming and the in-memory paths. The in-memory conversion gets its own helper that reads into the table, settles the comment, counts the values if binary, and prints the report before completing the last block and writing.

For tests, the helper that feeds rows should mimic the reading. It should fill a `RowBlock` of up to `SAMPLES` rows with their line numbers, call `report_block`, and then count and add values when `binary_values` is set. That way the existing findings tests exercise the block path, including splits across blocks. The value-count test should build a `samp_` table from the same 21 values and check every length from 0 to 7 rows at scales 1, 2 and 0 against the scalar rule. It should keep the spot check that at scale 0 there are 5 NaNs and 16 below-one values.